Two of our tools' text renderers each keep a private copy of the same helper. It turns a JSON number into readable text: a string passes through unchanged, and a whole value loses its trailing ".0". One copy lives in the event printer and the other in the explanation printer. If either copy is fixed or tweaked and the other is not, the same value prints differently depending on which output you read. I want one shared helper that both printers use, declared beside the other JSON text helpers. Output must stay exactly as it is.

The event printer has a file-local `Number` in its anonymous namespace. If the value is a string it returns it as is. Otherwise it takes `JsonText(value)` and, when the text is longer than two characters and ends in ".0", trims those two characters. The explanation printer has `Plain`, with a body that is the same line for line. `Number` serves colour channels, creature fields such as speed, stamina and sleep debt, notification size and time, rcon ids, player ids, heap counts and error line numbers. `Plain` serves message colours, size and time, the from and to of action changes, and padded key values. Both copies do the same job, and nothing but habit keeps them apart.

The problem is duplication, not a bug. Formatting is a single rule, "a number for a person," and it has two places to drift. The ".0" trim matters because `FloatValue` stores floats as JSON numbers, so a float like 1.0 would otherwise print with its trailing ".0". Non-finite values arrive as the strings "inf", "-inf" and "nan", which is why the string branch exists.

I'll promote the function to a public `ReadableNumber` in the `tools` namespace. I'll declare it in the header next to `FloatValue` and `JsonText`, with a comment saying it is for people and drops the ".0". The definition goes in the event printer's file, just outside the anonymous namespace, since that file already defines `FloatValue`. I could instead let the explanation printer call `Number` through some internal header, or keep both copies and add a test that they agree. Both options keep two names for one rule. A single public name next to the other JSON helpers is simpler. I'll name it `ReadableNumber` and not keep `Number`, because `Number` is too generic for a public header and `Plain` says nothing.

Edge cases stay as they are because the body is copied exactly. "1.0" becomes "1". "0.0" becomes "0". "-1.0" becomes "-1". The length check, greater than 2, leaves a bare ".0" alone, though JSON output should never produce that anyway. Values like "1.50" are never emitted by the serializer, so only a literal ".0" suffix is trimmed. A JSON null goes through `JsonText` and prints as "null", the same as before. That case matters for action changes, where `before.value(field, Event())` can supply a null "from". Integers print unchanged. Strings print raw, not quoted, so "nan" shows as nan.

Every call site in both printers switches to the new name. `Flag` stays local, and I'll reflow it onto several lines while I'm in there. Many call lines get longer with the new name, so I'll rewrap them to the formatter's column limit. The same formatting pass is touching a few other files, such as the creature change computation and the check tests, with the include order and line wrapping. Those edits are layout only. The explanation printer must see the header declaration, so I need to check that it includes the header that declares `JsonText`. It already calls `JsonText`, so it probably does.

A test should call `ReadableNumber` directly. It should check that a float like 2.0 gives "2", that 2.5 stays "2.5", and that an integer stays as is. It should also check that the string "inf" comes back unquoted and that null gives "null". Beyond that, the existing golden text for event lines, such as the creature, notification and heap lines, and for the explanation sections should pass unchanged. That proves the move changed no output.